Adding or deleting a page in the designer cannot be undone, and undoing back to the saved state still leaves the project flagged as modified. A deleted page should come back in its place with its unsaved edits. Its file should then stay on disk, not be removed at the next save.

Today DesignerProject can only add pages and delete them. DeletePage erases the header entry and records it as deleted, so Save will remove its file. Nothing can put an entry back. The main form is gaining an undo stack, and a page list command needs a way to restore a page at a given index: undoing a deletion, or redoing an addition. It also needs a way to clear the modified flag when undo reaches the clean state. I want InsertPage to take the entry by value, clamp the index to the page count, and drop the most recent matching pending removal from deleted_ by name. It should then mark the entry Modified and store the content as a working copy through KeepWorkingCopy. That way the page is rewritten on save from the content held by the command, and its old file is not deleted.

I am not making the page new through AddPage, because that would give it a fresh name and lose its saved file. A test should delete page 2 and insert it back at 1 with edited content. It should then check that DeletedPages is empty, the order is right, the flag is set, LoadPage returns the working copy, and Save writes the caption and header order.